Our message boxes can offer Ja/Nee, Ja/Annuleren, Ja/Nee/Annuleren or OK/Annuleren, but none offers to try again. After a failed operation, callers need a standard box where the user picks between accepting and retrying, and the program must get back which one they chose.

The header defines button sets in the Knoppen namespace and results in Antwoord, with result values that look like the familiar Windows MessageBox codes. MeldingAntwoorden maps a set to its results in button order, and KnopTekst gives each result its label. I add a new set, OK plus retry, with the value 36. The retry result gets 4 and the label "&Opnieuw". Reusing the conventional result number keeps any caller that passes raw integers consistent. The header comment on KnopTekst should also list the new label.

This reaches beyond the header. MeldingAntwoorden needs a case returning OK then Opnieuw. KnopTekst needs its label, or retry would fall through to "OK". In the dialog, retry becomes a RejectRole button so Escape picks it. VeiligAntwoord picks retry first, since trying again leaves things unchanged. The test table gets a question row with OKOpnieuw that expects Opnieuw as the reject/safe answer.